When the push is refused, or the branch is sent nowhere, the run loses the note about which other branches the user's own push would have sent and left aside. That note runs straight into its list with no separator, and never says where a branch would have landed under another name. Separately, a target with failures but no destinations is reported as a detached HEAD. The wording should be correct in every case.

Today set_aside glues "不會推送" straight onto the list of names, so the sentence runs into the branch names. I'm adding "：" before the list. The other branch names come from others_taken and will now carry "→ destination" when a refspec renames them, as in "main → me/main". The refused path and the no-destination path also need to keep target_.set_aside. That means computing it before the early return to refused() and copying it into the refused PushTarget. The copy does not apply to a detached HEAD, which still sets nothing aside.

In commit_and_push, any target with empty destinations currently throws kDetachedResult. A target whose fails list is non-empty is probably not a detached HEAD, so I'm narrowing the throw to targets where both destinations and fails are empty. That lets such a run go on to its real reporting. How the later code handles a target with fails but no destinations still needs a look. Tests should pin down the renamed "main → me/main" entry, the colon in the sentence, and set_aside surviving a refusal.